The allocation check for audio processing is locked inside one test file. The replacement global new/delete operators, the per-thread counters and the guard that switches counting on are all private to the algorithm allocation test. Other tests, such as new ones for the per-band gain computer and detector, cannot assert "this call allocates nothing" without copying that machinery, and a second copy of the global operator replacements would not link. I want this check available to any test in the suite. The two existing allocation tests should keep checking exactly what they check today.

Right now this test file replaces every global operator new and delete: plain, array, sized and aligned. They all route to an anonymous-namespace `allocate`, `allocateAligned` and `deallocate`. Those bump two `std::atomic<int>` counters, but only while the `thread_local` flag `countingThisThread` is set. `CountingAllocations` is a small guard that zeroes both counters and sets the flag on construction, then clears the flag on destruction. The tests read the raw atomics afterwards with `allocations.load()` and `deallocations.load()`. Everything is file-local, which is fine for a single user and a dead end for a second one.

The need is reuse. Replacement allocation functions are program-wide and may be defined only once in the test binary. So a second test file that wants the same guarantee cannot paste the block. The definitions have to live in exactly one translation unit, and the guard has to be reachable from a header. I'll move the operator replacements, the counters and the guard behind `AllocationCounter.h`. The operator definitions and counter storage probably belong in a companion source file, not inline in the header, so that including it from several tests doesn't produce duplicate definitions. I still need to check that the test target builds that source file into the same binary.

I could simply export the two atomics and keep reading them directly. I'd rather let the guard own the reading: `counting.getAllocations()` and `counting.getDeallocations()`. That keeps the counters and the flag out of every including file's namespace. It also ties each read to the scope that enabled counting, so a test can't accidentally read counts it never started. The guard keeps its current meaning: construction resets both counts and enables counting for the current thread only, and destruction disables it. The new accessors are called on a `const` guard in both tests, so they must be const member functions.

The behaviour that made the original work must carry over unchanged. Counting is per thread, so allocations from gtest or other threads don't pollute the result. A null pointer passed to delete is not counted as a deallocation. Zero-size requests still return a distinct block. Aligned requests still round the size up to a multiple of the alignment before calling `std::aligned_alloc`, and a failed allocation still throws `std::bad_alloc`. The sized and aligned delete overloads must all still be replaced, or some frees would slip past the counter.

For tests, the two existing ones are the pin. `ProcessingNeitherAllocatesNorFrees` must still see zero allocations and zero deallocations across oversampling settings, including block 5, where the processing call is bypassed. `TheCounterSeesAllocationsOfTheCountingThread` is the self-check that the relocated operators are really the ones linked in. Creating and resetting a `std::make_unique<std::vector<int>> (100)` must report exactly 2 allocations and 2 deallocations. If the shared definitions were not linked, that test would read 0 and fail, which is the signal I want.